When source code goes a long way without any string literal, the SQL reader keeps every line break and comment it passes until the next literal arrives. Each waiting comment is held as a full record with its text, indentation and flags. On large files this can add up to millions of entries and a great deal of memory. Waiting line breaks and comments should take as little room as possible, and the SQL output must stay exactly the same.

Right now SqlLineWriter queues a whole CodeBreak for each line break and a whole CodeComment for each comment, in two deques. writeBefore drains them in position order when the next event comes. A CodeComment carries its position, text, indentation, line-comment flag, in-chain flag and open-at-end flag, so each waiting comment is fat. A waiting break also costs more than it needs to. Only the position and one flag per entry are really needed to order and write them. Everything else about a comment is in the source code anyway.

So I'll pack each entry into one std::uint64_t: the position shifted left by one, with the blank-line or in-chain bit at the bottom. Comment then takes just a position and aInChain. To get the comment back, the writer needs the code, so the constructor gains aCode. It keeps a CodeScanner, built with MakeDelphiScanner or MakeCSharpScanner, and re-reads the token at that position with tokenAt when it is written out. I can't point into a token vector instead, because the C# path streams its tokens. Re-scanning costs a little time, but memory was the problem. If tokenAt returns nothing, or something that isn't a comment, I skip it and don't write garbage. DropLastNewlines still just trims the deque.

Both constructions in readSqlFromCode need the code passed in. Whatever calls Comment, probably ReadStatements, needs a look so it passes a position and flag. Tests should check that the output is unchanged for block and line comments, comments inside literal chains, comments still open at the end, and blank lines next to comments.